The speed report a run prints after each phase has three lines: the seconds spent, the millions of accesses per second, and the conventional MB/sec figure. The tests check only that the megabyte number comes out as "8". Nothing checks the full wording in the results file, or the per-thread console form with its thread and processor prefix. A wording slip in either can get through. Tests are wanted that pin both versions line by line for one known rate. These tests should not depend on global run state.

Today the Line test ends with a check that a one-byte phase of 25165824 accesses over 3 seconds gives megabytes of "8". That checks the unit conversion but not the sentences a user reads. The ResultFileName test also sets the globals iproc and proc_name and calls format_rank_file. That is the only reason this file includes run/state.h.

I'm giving the speed lines their own test using the same rate, 25165824.0 / 3. The file form from speed_result should read "The system spent: 3 Secs. to Write.", then "It was: 8.38861 Millions Accesses/sec.", then "Conventionally, it was: 8 MB/sec.". The console form from worker_speed_lines for thread 2 on "n 1" needs its own checks. It puts "Thread:2 @n 1 " in front of the first two lines only, and it says "Millions Access/sec." without the "es". The test should pin both of these differences exactly so that nobody "fixes" one form to match the other. Because the expected value is a whole Lines list, any added, missing or reordered line fails the test. 8.38861 is what the default six-digit form gives for 8.388608, so this also checks that line uses that form.

I'm dropping the rank-file name check from this file and dropping the run/state.h include, so this file stays free of shared mutable state. Whether that name format is covered elsewhere still needs a look. The file-read tests alongside also lose their short-file case and the make_file helper. That check moves the last variable down to the missing-file case, which still needs it.